When an edit is begun but never committed, for example an edit dialog that is cancelled, a Save As done meanwhile is wrongly folded into the next step. Undoing that later step (say, a model click) then brings back the old file name. Save and Save As should never be undone with another step, so the saved file name survives Undo and Redo.

Today CloneDocument::setFileState decides on its own whether a file change belongs to a step. It checks m_changing, which beginChange sets and rebase clears. A beginChange that is never committed, such as a cancelled dialog, leaves m_changing true. A Save As after that then skips updating m_fileBefore. The next commit records the old file as the "before" state, so undoing a model click also renames the file back. The flag is guessing from timing what only the caller knows.

So I'm making the caller say it outright. setFileState gets a FileChange argument that defaults to OutsideSteps, which means Save and Export need no edits, and the m_changing flag goes away. Open, New and Import pass PartOfStep inside their begin/commit pair. That covers mnuFileNew_Click and openCloneFile here, plus the Original-layout import branch. The existing undoingAnOpenNamesTheFormerFileAgain test needs the explicit argument too. A new test should pin down the failing case: begin a change, leave it uncommitted, Save As, edit the model, commit and undo. The file name must stay later.M40 and Variant must return to VariantJ.